The "Export Sound Map Options" window shows no title or explanatory message when the version-2 skin is active, because that look and feel draws no alert text of its own. Users should see the heading and the note that sounds will be compressed and embedded in both skins.

Right now askWhichTracks builds the juce::AlertWindow with "Export Sound Map Options" as its title and "(sounds will compressed and embebed)" as its message. The version-2 look and feel draws no alert text of its own, so with that skin the window appears with just the "Tracks" combo box and the buttons, and no explanation. Changing the version-2 look and feel to draw title and message would affect every alert that uses it and is a larger job. The simpler fix is to leave the window's own title and message empty and put the same text, title then a blank line then the message, into a text block. Text blocks are ordinary child components, so they show up in either look. I'll leave a comment saying why.

The existing test checks seam.dialogs[0].title, so it now has to check the text blocks instead. That probably needs the scripted seam to record text blocks. I also want a rendering test with a display. For each of skin versions 1 and 2 it snapshots the dialog in runDialog and checks that the upper third of the image contains light pixels, meaning some text is actually drawn in both looks.